Starting the installed Brackenvale program where no window system is reachable currently gives a user Qt's own platform plug-in messages and an abort. That happens with no display set, with a display that does not answer, and with Wayland asked for where no compositor runs. Instead it should print one plain line to standard error, "Brackenvale needs a graphical desktop: no display found", print nothing on standard output, and exit with code 1. The user then knows what went wrong and scripts see a clean failure.

Today main returns early only for answers that need no windows, such as help and version. After that it constructs QApplication directly. When Qt cannot open a platform connection, it prints its own plug-in diagnostics and aborts, and the program never gets control back. So the message and the exit status both belong to Qt, not to us. I want a hold taken before QApplication is built and released right after. A new displaycheck header in the platform layer provides it as bv::DisplayConnectHold. While the hold is active, a failed connection becomes our single line on stderr and exit code 1. I prefer this over probing DISPLAY or WAYLAND_DISPLAY by hand. A set DISPLAY that does not answer would slip past a variable check, and Qt's own platform choice, including QT_QPA_PLATFORM=wayland, would not be respected. Releasing the hold straight after construction keeps it from affecting anything later.

Alongside this, I am adding an UnloadWindows step after the event loop. It deletes every parentless top-level window through QPointer, so each window closes its list connection and SQLite can fold back and remove the -wal and -shm files. File | Exit ends the program at once, which is why this step is needed.

The test runs the installed bin/brackenvale with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then covers three cases: nothing set, DISPLAY=:9871, and QT_QPA_PLATFORM=wayland. XDG_RUNTIME_DIR points at the test home so the Wayland socket lookup stays inside it. Each case checks the exact stderr bytes, an empty stdout, and exit code 1.